The main window's footer carries more than its name suggests. Through its WindowActions struct it relays the window's keyboard shortcuts: command palette, reload, model switch, panel focus, closing panels, export and screenshots. It also captures root keys itself and keeps a private Settings click handler. The menu-bar footer repeats the same plumbing in its own form. I want the footer to be only the bar: its buttons start the window's shared actions, and it owns the sheets those buttons open, including export options and the bookmark sheets. Keyboard handling would live in one place for both surfaces, so the two footers stop drifting apart.

Today MainWindowFooterView takes a WindowActions struct from WindowContentView. The struct holds callbacks for the command palette, reload, model switching, focusing a panel, closing one or all panels, the export shortcut and the export itself, plus a shared ScreenshotManager and the bookmark rename and organize actions. The footer feeds most of these into FooterActionsView::Inputs. It holds a RootKeyCapture to catch keys on the window root, runs its own takeScreenshot, and wires the Settings button's click straight to services_.commands->showSettings(). It creates bookmarkSheets_ only when the window gives no bookmark actions. The menu-bar footer has the same arrangement: a Surface struct, a conditional BookmarkSheets, and its own lambdas for the palette, gem digits, reload and model switch.

The trouble is that the footer has become the place where window behaviour is wired. Each new shortcut means growing WindowActions, passing it through, and doing the same again in MenuBarFooterView. Key capture split between the footer and the content view makes it unclear who answers a key. The other edits point to a single action layer, the SurfaceActions and PageShortcutActions headers that WindowContentView now includes. The footer's buttons can then name actions instead of holding closures. The Settings button shows the pattern: it takes the detailed action name AppShortcuts::settingsAction and no longer has a click handler.

I considered keeping WindowActions and trimming it, but that still leaves the footer as a relay. What the footer really needs is the sheets it owns over the window. So instead of WindowActions the constructor takes only an ExportConversation, a function of ExportFormat and PDFExportStyle, for the export sheet's result. It gains showExportOptionsSheet and toggleBookmark, which is Ctrl+D on the focused panel's page with the new bookmark's sheets over the window. bookmarkSheets_ is now always created from databaseManager_ and toastManager_ rather than only as a fallback, so the bookmark toast always has sheets to open. RootKeyCapture, takeScreenshot and the windowActions() accessor go away. The footer .cpp no longer includes ScreenshotManager or ToggleSidebarAction, and it now includes ExportOptionsView.

Some things need care. The sheet names gain "exportOptions", so sheet("exportOptions") has to return the export window while it is open. SheetHost presumably keeps one sheet at a time, which needs a check. Without a focused panel, toggleBookmark and the export sheet should do nothing rather than crash, the same way the old side-menu toggle checked focusedPanel(). Buttons bound by action name only work if the action group is installed on an ancestor before the buttons are used. WindowContentView has to register those actions, and since it now builds the footer with just the export callback, it needs auditing. Its constructor also changes to take a required profileId before the optional workspace, so every caller needs updating.

Outside this header, the footer .cpp drops its Inputs lambdas. MenuBarFooterView follows the same shape: it takes a DatabaseManager and an ExportConversation, always creates BookmarkSheets, and loses Surface. Whoever builds the menu-bar footer and the main window footer must adapt. Tests that read windowActions() must move to the action layer.

Tests should cover these points. The Settings button carries the settings action name. showExportOptionsSheet makes sheet("exportOptions") non-null, and confirming it calls the ExportConversation with the chosen format and style. toggleBookmark on a focused page produces a bookmark whose toast opens the rename and organize sheets. Opening the shortcuts, slash-commands and workspaces sheets still works as before. A key shortcut fires once, from the shared layer, and no longer also from footer capture.